The single-field formatters for fixed and general float output sit in the public textio namespace, but they are test and internal entry points. The general one also takes a scale argument it never uses. Each one clamps its digit count with its own hand-written bounds, separate from the edit-descriptor rules the record path follows. They should be internal, lose the dead parameter, and derive digit limits the same way record formatting does.

Today formatFixed clamps digits to the range 0 to ExactDecimal::kMaxPlaces. formatGeneral clamps to 1 to kMaxPlaces minus 46, justified only by a comment that the exponent branch rounds to d − E places with E down to −46. Both then call detail::writeDetached with writeFixedField or writeGeneralField. The general formatter ignores its scale argument. Keeping those bounds inline means two copies of a rule that the record formatter probably also needs. I would rather describe each call as an edit, with a kind (fixed or general), a repeat of 1, the width and the digits, and ask the shared digit helper for the place count. I will define both functions inside detail so the unqualified names resolve there. The exact_decimal and fixed_field includes give way to the field_edits and field_table headers.

I still need to confirm that the shared helper gives exactly the old bounds. For fixed that means a floor of 0 and a cap of kMaxPlaces. For general it means a floor of 1 and the −46 headroom. Otherwise negative or very large digit counts, and tiny exponents on the general path, change output. The declarations have to move into detail in whatever header the comparison test includes. That test now calls formatGeneral without a scale and uses detail::formatRecord. A test should pin out-of-range digits at both ends for both kinds, plus a subnormal under G14.6, against the reference.